ThreadSanitizer reports data races on the monitor recorder's captured sample buffer. The accesses are already serialized by the PulseAudio threaded main loop's lock, but TSan cannot see that lock. The buffer's synchronization should be visible to TSan so the reports stop and real races stay detectable.

Today samples_ in MonitorRecorder is guarded only by the threaded main loop's lock. OnRead appends to it while the main loop thread holds that lock. Samples() copies it inside pa_threaded_mainloop_lock and unlock, and WaitForSamples checks its size inside the WaitUntil predicate under the same lock. That is correct, but the lock is taken inside libpulse, which is not instrumented. ThreadSanitizer sees no happens-before edge between the reader and the writer, so it flags the accesses as races.

I am adding a std::mutex of our own, samplesMutex_, beside the vector and updating the comment to say why it exists. OnRead takes it around each append. Samples() now just takes the mutex and returns the copy, with no main loop lock. WaitForSamples still needs the main loop lock so it can wait for the stream's signal, and it takes the new mutex only inside the predicate. That nesting makes the order main-loop lock, then samplesMutex_, which probably matches OnRead since it runs with the loop's lock already held. I should confirm that no path acquires the two locks in the opposite order. Suppressing the report in TSan would hide real races, so I prefer the mutex. A TSan build of the recorder test should run clean.